Copying full paths for a large selection of found names is slow when many names sit in one folder and their spelling on disk differs from the listed one. Each such name makes the whole folder be read again. Each folder should be read at most once per copy. The clipboard must still get one path per found name, in the selection's order, with the on-disk spelling as today.

Today copyFullPaths walks the selected entries and, for each one with a non-empty folder from session_.folderPathOf, calls pathOnDisk(folder, name). That function first lstats the exact path. When the path is missing it opens the folder, runs a FolderReader over every entry, computes unicodeKey for each one that sorts before the best match so far, and keeps the byte-order-first entry whose key matches. So the cost grows with selected names times folder size. For a selection of hundreds of names in one big folder, that is hundreds of full scans, each computing keys for every entry that sorts before the best match so far.

I'll replace it with pathsOnDisk(folder, names). It lstats each name as before. It collects the keys of the names that are missing in a map from key to spelling found. Then it scans the folder once, looking each entry's key up in that map, and keeps the byte-order-first match. In copyFullPaths I group the found names by folder in a std::map and record each name's place in the selection. I pre-fill the QStringList with empty strings, then write each folder's results back into those places. Iterating the map changes only which folder is processed first, not the output order. Names with no folder are still skipped entirely. When no name in a folder is missing, no scan happens. If the folder cannot be opened, the exact path is kept. Tests should pin down several things: an interleaved selection across folders keeps its order; two differently spelled names in one folder both resolve; a name selected twice still yields two paths; and the byte-order-first spelling wins when several entries share a key. Other callers of the old pathOnDisk probably need a look.